The demo command writes height.png, height.exr, color.png, bump.png and preview.bmp alongside report.json, but the report does not reliably list every image it produced. Each written image should appear in the report by its output path, so users and scripts can find all demo outputs from the report alone.

The CLI test runs the demo command with an output directory and only checks that it exits with code 0 and that each expected file exists on disk. Nothing confirms that report.json mentions the images. The demo's report writing probably records only some of its outputs, or none of them, so its contents can drift from what is actually on disk. I need to make the demo add every image path it writes to the report. The writer itself still needs a look to see where the paths get collected.

For the test, I will read report.json once after the run and, for each image file, assert that its full path (the demo directory joined with the filename) appears as a substring. report.json itself is skipped because the report does not list itself. A substring match keeps the check independent of the JSON layout. The path has to match the form the demo writes, built from the -o argument. On failure the message includes the file name and the whole report so a mismatch is easy to diagnose.